The running instance's door for a second start sits at one fixed path beside the lock. If a folder or plain file already stands there, the instance cannot be reached, so a second start just shows the "already running" box instead of bringing the window forward. The lock can now fall back to other places, and the door should follow it the same way: it should never disturb what it finds, and it should only talk to this user's own socket.

Today TInstanceDoor takes a single path. It replaces a stale socket left there by a crashed run, and AskToShow asks only that path. Where the lock lives has changed: the lock now skips a folder standing in its place, or a temp folder that others can write into, and moves to a next place such as the "-2" folder. One door path can't follow that. The cleanest approach I see is to give both sides the same ordered list, which the caller builds from InstanceDoorPaths. The constructor tries each place through a private ListenAt. It replaces a leftover socket, but if it finds a folder or file it leaves it alone, reports it on standard error and moves to the next place. Place() tells the caller where the door ended up, or returns empty. AskToShow walks the same list, waits up to waitMs at each place, and only asks a socket owned by this user. I also want an idle limit on callers who connect and never ask; I'll keep it in a public kIdleMs.

The caller in RunOrvalo switches to the list, and it should say on standard error when the door listens nowhere. The test should plant a folder at the first place, then check that Place() is the second place, that the folder survives, and that AskToShow still gets its answer.